Two teardown problems in the director need fixing. If the running scene was queued as the next scene and another scene then replaces it, the running scene gets exited and cleaned up twice. Also, resetting the director can let the texture cache's background loader read files through a destroyed file service. Both should shut down cleanly.

In replaceScene, any pending nextScene_ is currently exited (if running) and cleaned up before the new scene is queued. That is right for a scene that never ran. But nextScene_ can be the running scene itself, when it was asked for again. In that case the running scene is exited and cleaned up here, and then the scene switch exits the outgoing scene again. I will only clean up a pending scene that differs from runningScene_. I will still clear nextScene_ in every case, so the new request replaces it. The switch then exits the running scene once, as it would anyway. A test should queue the running scene, then replace it with another, and count a single onExit/cleanup.

In reset, runTeardowns and the cache destroyers run while the texture cache's async loader may still be reading files through the file service. It could then use a deleted service, or create a new one off the main thread. So I make textureCache_ waitForQuit before any teardown runs, after the debug labels are released. I still need to check that waitForQuit is safe to call when nothing is loading and when it runs twice. A test should start an async load and then reset.